The win plan tells how many results fall into each class of rank counts, but not how many results give at least a rank I, how many give only a rank II at best, and so on. The analysis window needs this breakdown by best rank for its chart and figures. The existing system tests should also check it, so that the promise of each system covers it too.

Today the tests build a WinPlan for each system sheet and check that the class results add up to fullSystemRowCount and to plan.results. For system 2 they also check the two classes: the first has ranks {1, 0, 0, 8} and 9 results. For the full system they check one class with ranks {1, 6, 13, 12} and 36 results. The new resultsByBestRank walks each class and files its results under the first rank with a nonzero count, with index 4 for no rank at all. So the test should pin down that every system result is a rank I or rank II at best, meaning slots 0 and 1 sum to the total and slots 2 to 4 are zero.

For system 2 that gives {9, 72, 0, 0, 0}. The 9 comes from the first class. The 72 follows from the rest of the total, which the existing checks fix at 81. For the full system all 36 results must land in slot 0. I add these checks to the existing test rather than write a new one, because that test already has the plans in hand.